The pico manager's cleanup and rollback operations (purging expired picos, clearing the folder, purging stale files, recovering rollbacks, moving folders aside) still return the old UPD_ERROR code. Their header declarations, along with the backup store and the pico update paths, now use the typed UpdError. Until the definitions follow, declarations and definitions disagree and the build breaks. The outcome wanted is for these five operations to return the typed error with exactly the same codes and behaviour as today, so that callers see one consistent, strongly typed error across the updater.

Today PurgeExpired, PurgeExpiredAt, ClearFolder, PurgeStaleFiles, RecoverRollbacks and MoveAllToRollback are defined as returning UPD_ERROR. The class header now includes the update_errors header and declares all of them as returning UpdError, so the definitions have to match or the out-of-line definitions won't compile. The bodies are simple. They loop over RootEntries(root_), and PurgeStaleFiles loops over entries_. Apart from PurgeStaleFiles, which always returns kUpdOk, each folds failures into a bool and returns kUpdOk, kUpdWriteFailed, kUpdMoveFailed or kUpdSettingsUnreadable.

Only the return types need to change. Every value these bodies return is one of the kUpd constants, and those already work as UpdError in the backup store, which returns kUpdOk, kUpdOutOfMemory and kUpdNoInstalledModule directly. So no casts are needed here, unlike the backup store, where FileCopy and MapDiskFullError still hand back UPD_ERROR and get a static_cast. I won't cast or wrap anything here. The codes and the order of operations stay as they are: PurgeExpired still forwards to PurgeExpiredAt with OsTime(), and PurgeStaleFiles still takes lock_ and returns kUpdOk. PurgeStaleFiles stays without [[nodiscard]], matching its declaration.

Callers that store these results in an UPD_ERROR variable, or pass them on as one, probably need a look. Whether UpdError converts implicitly depends on how it is defined in update_errors.h, which I should check. Tests should pin down that the returned codes are unchanged. ClearFolder returns kUpdWriteFailed when any delete fails and kUpdOk otherwise. RecoverRollbacks and MoveAllToRollback return kUpdMoveFailed when a move fails. PurgeExpiredAt returns kUpdSettingsUnreadable when the store can't be opened.